The writer tests have grown heavy in ways that make them harder to read and keep up. The empty-grid test for shape files carries a hand-written struct per case, and one of its columns, the expected shape-file type code, only repeats what the shape type already says. A separate test of the job's output folder, name and shortened-value count adds to upkeep. I want the empty-grid cases as a compact table with no redundant column, and that separate test dropped. The same expectations should still hold: type 5 for polygons, 1 for points, both columns, no records.

GridsWithoutCellsAndNoParticlesWriteTheColumnsAndNoRecord loops over a local anonymous struct holding the shape type, iMax, jMax and an int shpType, and compares the read-back type against shpType. That last column is fully determined by the shape type: 5 for both polygon rows and 1 for the point row. Keeping it in the table means every new row has to restate the mapping. I plan to make the table a plain array of std::tuple<ShapeType, std::int16_t, std::int16_t>, loop with structured bindings, and compute the expected code in the assertion as Polygon ? 5 : 1. That needs <tuple>. The integer literals convert to std::int16_t through tuple's converting constructor, so the brace rows compile without casts. A named struct would also work, but the tuple-and-bindings shape reads the same as the other table tests I am tidying in this pass, such as the output projection cases. So one idiom serves all of them.

WritesToTheJobsFolderAndNameAndCountsShortenedValues writes with the name "lagoon.shp" into the temp folder, so the file read back is "lagoon.shp.shp", and checks a shortenedValueCount of 1 and that 1234567.891 reads back as 1234567.89. I mean to remove it and keep the suite small. Before I do, I still need to look at whether the ShapeFilePath naming and the shortened-value count are pinned somewhere else, probably in the conversion or command tests. If they are not, that coverage goes with it and I should say so.

After the rewrite, the empty-grid test should still check three things for each case: the shape type code, an empty record list, and exactly two fields from {"depth", "age"}. The degenerate grids, 3×0 and 0×3 polygons and a 0×1 point grid, stay exactly as before.